Finishing with the receive store currently takes two separate steps. One lets go of the folder. The other removes the folder when it is empty. The store's own teardown only writes pending notes, so an emptied store folder is left behind unless every caller remembers the removal step.

I want a single way to finish with the store. It should write the notes, let go of everything read, and remove the folder if nothing is in it, and destruction should do the same. The pruning entry points and the prefix length accessor should also get clearer names.

Today `~Store` only calls `write_kept`. `release` writes the notes, drops `m_folder`, clears `m_entries` and the kept lists, and marks the lists unloaded. `remove_if_empty` returns early when no folder is open; otherwise it calls `release` and then asks `m_receive` to remove the store folder, which is refused while anything is in it. Because of this split, `ReceiveSession` needs its own destructor calling `remove_if_empty`, and a test calls `release` directly to satisfy Windows, which removes no folder held open. Every path has to pick the right one of the two. I'll merge them into one `close`: write the notes first, return if no folder is open, otherwise drop everything and try the removal. The destructor calls it, so the session's destructor can go, and `prune` and `FilePhase::send_verdict` call it too. Always attempting the removal costs nothing, because a non-empty folder is simply refused, and after a release the folder has to be reopened anyway because other receivers may change it.

Calling `close` twice must be harmless. The second call should only write notes and then stop at the null folder. A store that was never opened must never try to remove anything. While I'm here I'll rename `tidy` to `prune`, `tidy_lists` to `prune_lists` and `held` to `bytes_held`, since "held" reads like a held-open folder. All callers and tests need the new names. Tests should pin two things: destroying a store whose folder emptied leaves no folder, and a kept entry is still found by a fresh store after `close`.